The fuzz target for opening a whole front/rear recording pair no longer exercises the path the engine actually takes. It feeds the demuxer through its own memory reader, tuned with its own probe size, analysis limit and interrupt deadline. The engine opens files through its own file reading and builds the packet index with a pass that records only where each sample sits, then reads the data back by place. Because the target skips all of that, fuzzing misses the code that real recordings hit. The target should drive the engine's own opening, indexing and read-back on the fuzzed bytes.

Today each file's bytes are wrapped in a MemoryFile, and the demuxer is opened over it with avio_alloc_context using readBytes and seekBytes as callbacks. The format context gets a hand-picked probesize and max_analyze_duration. It also gets an interrupt callback, pastDeadline, that aborts once a global steady_clock deadline passes; that deadline is reset before the front file and again before the rear. readPackets then calls av_read_frame, and every packet's bytes land in the index. decodeSound hands index.at(seq)->packet straight to the decoder. None of this goes through the engine's openMediaFile or its indexing pass, so the fuzzer exercises a private copy of the open path instead of the real one.

The engine opens files by name. The way to give it fuzzed bytes without the real filesystem is a memory file. I create it with memfd_create, write the whole buffer into it in a loop until every byte is written, and bail out on a failed or zero-byte write. I then pass "/proc/self/fd/N" to moksel::openMediaFile. That path can be reopened, which matters because the engine may reopen the file when the data needs parsing, and a custom AVIOContext could not support that. Teardown becomes closeMediaFile followed by closing the fd.

Using the engine's opener means its own probe and analysis limits apply, not mine. With no custom I/O there is no place to hang my interrupt callback, so the deadline, the pastDeadline function and the chrono include all go. Work stays bounded by kMaxPackets and kSoundPacketsDecoded. Whether the engine's opener bounds slow probing on its own still needs a look. I'll update the top comment and the bounds comment to say what is now exercised.

Indexing has to mirror open. Before the read loop I call beginIndexPass with the video stream and, when there is a sound index, the sound stream, and -1 otherwise. If it returns a file descriptor, the engine has switched to learning places only. The video index reads its data from that descriptor. The sound index gets its own dup of it, so the two indexes can each own and close a descriptor; I should confirm that readDataFrom takes ownership. After the loop, endIndexPass runs before finish() on both indexes, so a pass that was begun is always ended. When no descriptor comes back, the indexes keep the packet bytes as before.

Because packets may now hold only places, decodeSound can no longer read ->packet directly. It must call index.packetData(*index.at(seq)), which can read from the file and so needs a non-const PacketIndex. A null result is skipped the same way a failed send is. The picture-decoding path reached from playCamera probably already reads data back by place through the engine's picture decoding, but I should check that nothing else in this target still reads ->packet directly.

The fuzzer should now reach the engine's open, the place-only pass and the read-back on arbitrary bytes. I'll watch for several cases. Empty rear input already returns early. A zero-length front file now means a memfd with no data. A file whose recorded places point past its end must fail cleanly when read back. Descriptors must not leak across iterations, so each memfd and each dup has to be closed on every exit path, including a failed open.